When a second window asks for the offline content filter while the first is still waiting for it to compile, the waits get tangled. The first window is left hanging until the compile timeout, and the cleanup afterwards can act on a loop that is already gone. Every window that asks during compilation should get the filter as soon as it is ready, and none should be held up or leave a warning or crash behind. This matters because several windows can go offline in quick succession.

Right now `OfflineFilter::Get` starts saving the rules and then spins a nested `GMainLoop` stored in the single member `waiting_`, with a timeout that quits it. `OnSaved` quits whatever `waiting_` points to. Because the nested loop dispatches events, another window can call `Get` while the first waits. That second call overwrites `waiting_`, so `OnSaved` only wakes the newest waiter, and the outer one sits until its timeout. When the inner call returns, it unrefs its loop and sets `waiting_` to null, so the outer call later unrefs a null loop. The outer call also decides whether to remove its timeout from `filter_`/`failed_`, not from whether the timeout actually fired. It can therefore try to remove a source that has already gone.

I'll give each call its own stack `Waiter`, holding its loop and its timeout id. All of them are registered in a `waiters_` vector, and `OnSaved` quits every registered loop. The timeout callback zeroes the waiter's id, so cleanup removes the source only if it is still live. A single shared loop with a reference count is the other option I can see, but separate loops keep nesting simple: each `g_main_loop_run` unwinds in its own frame. I also skip running the loop when the filter is already there or has failed, so a late caller doesn't block at all. Each waiter erases itself with `std::erase` before returning, which is why the source file now includes `<vector>`.

A test should nest two `Get` calls and fire `OnSaved` once. Both should return the filter without waiting for the timeout, and no GLib warnings should appear. A second case should let the timeout fire for one waiter and check that cleanup removes no source twice.